Every tool window builds its own frame by hand (object name, title, fixed size converted from twips) and wires each push button to its handler with a separate connect call. This copy-paste drifts easily. In the printer selection dialog, the Close handler also re-enables the main window itself, so re-enabling depends on that one button path. I want these windows to share one consistent frame and button setup. Re-enabling the main window should be handled in one common place rather than in each form's Close handler.

Today the Form11 constructor sets its object name, "Select Printer" title and fixed pixel size itself. It creates Command1 through placeControl and then connects clicked to Command1_Click in a separate statement. Command1_Click may switch to the chosen printer and report that printing is enabled again. It then calls m_mainWindow.enableAgain() before unload(). Form8 has the same enableAgain call in its Close handler, so this is probably repeated across the tool windows.

I want to use the shared platform helpers the sibling forms are moving to. buildFrame takes the name, title and a TwipsSize::client size. placeButton creates, places and connects a button to a member handler in one call. Then the explicit connect for Command1 goes away. Leaving it in would fire Command1_Click twice per click, so removing it is required, not cosmetic. The double-click connection on List1 stays, because it targets the list, not the button. I also drop enableAgain from Command1_Click. Re-enabling the main window should probably happen wherever unload or the window's close path lives, so that closing by any route restores it. I still need to check that this path really calls enableAgain, or Form11 will leave the main window disabled.

A test should check four things. One click on Close runs Command1_Click exactly once. Double-clicking a list item still closes the dialog. The frame keeps the same name, title and client size. The main window is enabled again after closing, both with Close and from the title bar.